Service methods take the HTTP method as a bare int and pass it straight to the service clients. Any integer is accepted, so a wrong or out-of-range value goes unnoticed until run time. Service calls should accept only the handle's real request methods, and the compiler should catch mistakes.

Today `VNBaseService::callApp` and `callAccount` take `int method` and forward it unchanged to `VNHttpsHandle::newInstance().callURLStringparameterscallback` or `VNUserHandle`. Callers already pass named constants such as `VNBaseHandle::kGET`, so the int is only a loose carrier. The handle layer is moving onto a client whose request method is a closed `platform::net::Method` enum with only Get, Post and Upload. An int at the service boundary would then need a checked conversion, and an unknown value would have no sensible way to fail.

I'll change both the declarations in the header and the definitions to take `VNBaseHandle::Method`. The forwarding stays the same. I need to confirm that `VNBaseHandle` declares `Method` and that `kGET` and its siblings are values of it, not plain ints. I also need to check every caller in the service files, since any that passes a raw integer will stop compiling. That compile break is exactly the check I want. A test of the request method would add little; the compile is the real check.